The window tests only check the "No se pudo crear el registro:" error for a log whose folder does not exist. A log that opens but cannot be written, as on a full disk, is never exercised. Nothing confirms either that "Deshacer" reapplies a loaded log's renames in its folder after that log has been undone. Both behaviours should be covered so regressions show up.

In `rechazos`, any row whose message mentions "registro" points `b.e.RutaLog` at `b.datos.camino("no/temp.txt")`, a path under a missing folder, so the failure happens at open time. A log file that opens fine but fails on every write takes a different path through the code, and the user should still get "No se pudo crear el registro:". `/dev/full` gives exactly that: it opens, then every write fails as if the disk were full. Rows with an empty `caja` never call `setText`, so their `texto` column is unused. I can carry the path there, using `texto` when it is non-empty and the old missing-folder path otherwise. That avoids adding a column that every other row would have to fill. The message has no "log:", so the loaded-log branch does not run. I still need to check whether the logging code notices write or flush errors and not only open errors, and whether the suite runs anywhere `/dev/full` does not exist.

In `cargarLogYRenombrar`, the test already undoes a loaded log and checks that no save is offered and `LogCargado` is false. I'll then trigger `mnuDeshacer` again and check that the folder holds "a.x", "c.x" and "lote.bwk". That pins down that the saved log's renames are applied again in its own folder.